The project autosave is written only at exit. If the program crashes, every set-up change made since the last clean exit is lost. Slider moves, value edits, mounting mode and model choice should also reach the project autosave a few seconds after the user makes them. Then a crash costs only those last seconds.

The slider handlers, pv_sl_SliderValueChanged and the release path of pv_sl_ReleasedClick after pv_fn_SyncSliders(2), only flip projectState from PROJECT_SAVED to PROJECT_MODIFIED. Nothing schedules a write, so a crash throws away the pose set since the last exit. The header is getting pv_fn_NoteProjectChange, which re-arms a delayed autosave on the program clock. Every set-up edit point should call it. I considered calling it from the projectState transition instead, but that transition only fires once, when the state goes from saved to modified. Later changes would not push the save deadline back. So I call it unconditionally after each edit.

The other call sites need guards. Value edits skip the call during PROJECT_LOADING, mounting mode skips it while modelLoading, and the model combo is signal-blocked when a project selects its own model. The slider handlers need no such guard, and I should probably check that project load writes the sliders with signals blocked. A test should confirm that a slider drag followed by a release leaves an autosave due, and that loading a project leaves none.